When a question holding a flash clip is printed, the clip should still show up on the page. If no picture of the clip can be taken, a frame with the clip's name should stand in for it, so the printout shows what belongs there. Printing must also leave the clip as it was on screen, not stuck in snapshot mode.

Printing a question probably walks its items and asks each one to draw itself. A flash item is a live player, not a static object, so it most likely has to switch into snapshot mode to give the printer something to draw. My worry is twofold. First, if no picture of the clip can be made, the page should not end up with an empty gap. Second, the item should not stay in snapshot mode once the print run is over. Both cases need a look in the print path for flash items, and I may need to make that path draw a frame plus the clip name, and restore the mode afterwards even when taking the picture fails.

The test builds a body item and then a flash item in question 1 whose clip is "signal.swf". It prints to PDF and checks that the extracted page text contains "signal.swf", which pins down the fallback. It also checks that the item's snapshotMode is false afterwards. I also need the flash item header in the test file.